The test helper that answers the program's message boxes answers OK once its queue runs out. Tests that go through Save As can raise an unknown number of questions, such as whether to replace a file, and need those answered Yes every time. Benchmarks may also want each box to take its default button. Without this, such tests cannot be written reliably.

Today BoxAnswers keeps a deque of queued answers. Show records each box and pops the front answer, and once the deque is empty it returns IDOK. That works when a test knows exactly how many boxes will appear. A Save As, though, may ask about replacing a file or about a backup copy depending on the case, so a test looping over cases cannot queue a fixed count. I want a way to say "answer every box this way from now on". It should clear the queue, because stale queued answers would otherwise be used first and confuse the case that follows. Keeping the fallback in a member that defaults to IDOK leaves existing tests unchanged.

For the default button, I use a sentinel of -1, which no real ID uses. I compute the default from the style's MB_TYPEMASK button order and MB_DEFMASK position. If the position is out of range, it falls back to the first button. A test should pin down that AnswerEvery(IDYES) answers repeated boxes Yes, and that AnswerEvery(IDOK) restores the old behaviour.